The steps that load a background image are written out twice, once in the bg command and once where the background is restored. Those steps are the opaque copy mode and centring an off-size image on black. Both copies must stay in step, so the logic should exist once.

Today cmd_bg and restore_background each repeat the same block. It loads the picture from the tag into g.background and sets trans_mode to kTransCopy. When cell_width or picture_height differs from kWindowWidth or kWindowHeight, it clears g.scratch to black and blits the picture centred at 320 and 240 minus half its size. It then recreates g.background as a 24-bit blank of window size and copies scratch back. A fix to one copy could easily miss the other. I'll move this into one function beside reset_pictures, taking the engine and a string_view tag. I'll declare it in the engine-wide graphics header with a string_view include, and call it from both places. The hardcoded 320/240 centre stays as it is, because this is a pure move.

The restore path still treats "black", "white" and an empty name itself before it reaches this call, so those cases are untouched. In the same pass, the save screen's private menu_look overload duplicates the settings-to-look part of the menu's menu_look. I'll split that out as menu_layout and use it in both. A test should check that an image of window size is loaded unchanged and opaque. It should also check that a smaller image ends up centred on black at full window size, through both bg and restore.